The "Keep History" choice doesn't go through the program's single in-memory settings file like the tips choice does. It reads and writes the settings on its own, so a change may be lost or overwritten when the settings are stored. It should be read and stored the same way as "Show Tips at Startup", and kept in [File].

Today keepHistory builds a fresh ProgramSettings each time and reads a QVariant. storeKeepHistory builds another one, checks safeToStore and writes directly. Meanwhile ProgramSettings::load keeps an in-memory copy and treats only the tips key and the main window placement keys as its own. Because "File/Keep History" is not in that ownKeys list, the shared instance probably doesn't carry it through load and store, and the direct writes bypass the pause-and-store-at-exit path. The fix is to add the key to ownKeys. The history code should then use ProgramSettings::instance() for both reading and writing.

The parsing rule is the same in both places: the choice is on when missing, on when not a number, and off only when the stored value trims to 0. tipsAtStartup already copies that rule inline, so I'll move it into one switchedOn(key) beside storeMainPlacement. A single named constant will hold the key string, so the header, the history code and load all agree on it. The header comment needs to mention the new choice. The test should check through instance() that triggering the action stores "0".